A common case is a UTF-8 file that was read as Windows-1251 and saved again. The editor then shows mojibake ("РџСЂРёРІРµС‚" where "Привет" should be), and nothing in the encoding menus can undo that double encoding. The user wants the editor to notice such text when the file loads and say so in the status line. The user also wants a command, "Исправить искаженный текст" on Ctrl+Shift+F6, that repairs the whole text, or only the selection, as a single undo step. The status line should name the readings it undid. On clean text the command should say there is nothing to repair and change nothing.

The encoding menus today offer recoding of a selection through mnu_ConvSel, code-page choice and autodetection. All of these assume the bytes in the editor are a single misread. A file that went UTF-8 → CP1251 → saved as UTF-8 is valid UTF-8, so detection reads it "correctly" and the garble stays. Fixing it means undoing a chain of readings and judging which result looks like real language. The plausibility scorer and GarbleRepairer in the encoding layer exist for that kind of judgement.

I plan a handler for mnu_ConvFix in EncodingMenus that builds a repairer from garbleRepairPages over the known encodings. The scorer is loaded lazily from the data folders and cached in scorer_. The handler runs textops::RepairGarbledText against an EditorTextTarget. I wrap the run in Set_mUndoGroup(1)/(0) so the whole repair undoes in one step rather than as many replacements. On success it marks the document changed, and it always shows the result message. The command stays inside editMode(), as the other recoding commands do. A new KeyCommand row binds Ctrl+Shift+F6, and the caption shows "\tCtrl+Shift+F6".

For the offer on load, textLoaded judges only the start of the text, so that large files open no slower. If no models are loaded, it does nothing. The offer is posted with a zero-delay timer, because a status message put up during loading gets drawn over by the mode label once the window shows.

The edge cases are clean text, a selection, and repeat runs. On clean text the command must leave the text untouched and say "Нечего исправлять: текст не выглядит искаженным." A selection must be repaired alone, and the selection should then cover the repaired text. Running the command a second time on text it already fixed must report nothing to repair.

In the UI test I create the garbled string with codepages::decode(1251, encode(65001, clean)) and write it as UTF-8 with newlines. I set ScanCode=-1 in Tessaron.ini so the file is read as-is. The test checks the exact offer message after processEvents and the menu caption. It then checks the repair, the "исправлен" message, TextChange, and that a single Undo restores the garbled text. Next it checks Ctrl+Shift+F6, and that a second run on clean text reports nothing and changes nothing. Last, after an undo, it selects the first line, repairs it, and confirms that only that line changed and the rest stays garbled. I need the QStatusBar include for currentMessage.